The end-to-end tests cannot check how the quiz copes with a full disk. When its writes fail, it should carry on rather than die, and it should recover once space returns. Tests need to run it as if the disk were full, free the space while it runs, and then let its script know the space is back.

Today the test helper can start the program, read its output and PNG captures, find logged boxes, click its window through xdotool and combine leak suppressions. Nothing makes the program's writes fail. Mounting a small filesystem would need privileges the tests lack. A per-process file size limit does the job instead, because a started child inherits it. The catch is that a write past that limit raises SIGXFSZ, and by default that signal ends the process. I will ignore the signal in the test process, since an ignored signal stays ignored across exec. The child then sees a failed write, as on a full disk. A scoped object sets the limit and the signal disposition, keeps the previous values, and puts them back when it goes away. While it lives, the test itself is capped too, so the test's own files must stay under the cap.

The test also has to restore space mid-run. Lifting the limit on another process can fail, for example without permission or off Linux, so that helper returns false. The scripted program must also learn when space is back. I will let the test write a line into the program's standard output, where the script's expect_log can see it. This only works once the program captures its output for the script. The quiz runner gets extra arguments and a hook that acts on the running program before waiting for it. A test should pin down three things: a capped write fails without killing the program, a later write succeeds after the lift, and the script waits for the test's line.